The boot loader gives no record of how much waiting a run asks for. There is no figure for the total of the block pauses and the pauses before link searches. We need that figure to check a run's pacing floor: the shortest time a download can take. A test should be able to confirm it.

Today the loader waits in two places and keeps no total of either. In vPoll it returns early until dBLD_SEARCH_PAUSE ticks have passed since dStep_time, and only then calls iLink_search. In dBoot_firmware_block it calls O.vWait(dBLD_BLOCK_PAUSE) before programming each block that is not skipped. The test fixture only records what vWait received (F.dWaited), so the search pauses are never counted. I'll add a dWaits_ms field to BOOT_loader. vBoot_loader_ok resets it to zero, so the count covers only the run since OK. vPoll adds dBLD_SEARCH_PAUSE each time it gets past the gate, before the search. The block path adds dBLD_BLOCK_PAUSE next to the vWait call. Counting the nominal pauses, not measured ticks, keeps the figure a fixed floor that does not depend on the clock.

Skipped blocks return before the pause, so they must add nothing. In the selected-blocks test, F.dWaited already pins the block pauses at one fewer than the expected blocks. The test should assert that L.dWaits_ms equals F.dWaited plus three search pauses, one for each search step in that scenario.